The paint-tracking helper in the main-window tests is split across three pieces. There is a free-standing result struct, a free subclass callback, and a wrapper class that hides the result behind an accessor. It also deletes its own copy operations by hand. Every assertion therefore reads through `Vysledek()`, which adds noise and spreads one small idea over several declarations. I want the watcher to be one self-contained class whose paint count and repainted areas the tests read directly. It should be non-copyable in the same way as the project's other test helpers. The checks on the rebar, the button panel and the status bar must behave exactly as they do now.

Right now `SledovaneMalovani` installs a window subclass with `SetWindowSubclass`, using id 1 and the free function `SledovatMalovani`. It passes the address of its member `Malovani malovani_` as the reference data. On each `WM_PAINT` the callback increments `kolikrat`, reads the update rect with `GetUpdateRect` and appends it to `oblasti`, and then forwards to `DefSubclassProc`. The destructor removes the subclass, the copy constructor and copy assignment are deleted explicitly, and tests reach the data through `Vysledek()`. The struct exists only to hold those two fields, and the free callback exists only to feed that struct, so three declarations do the job of one.

I plan to fold everything into the class. `kolikrat` and `oblasti` become public members of `SledovaneMalovani`. The callback becomes a private static member function, `Sledovat`, and the subclass reference data becomes `this`. A static member has the plain function-pointer type that `SUBCLASSPROC` expects, so `SetWindowSubclass` and `RemoveWindowSubclass` accept it just as they accept the free function. Keeping it inside the class also lets it touch the members without a separate struct. I considered keeping the struct and only embedding the callback. That would still leave the accessor indirection, and a test helper has no invariant that public fields would break. Reading `panel.kolikrat` is also clearer at the assertion site.

Passing `this` makes copying and moving as dangerous as before, because the subclass holds a raw pointer to the object itself. A copy would share the same window and subclass id, and destroying either copy would remove the hook. So the class must stay non-copyable. Instead of hand-written deletions, I'll derive from `TestSupport::NonCopyable`, which the other test helpers presumably already use. I should confirm that it exists and is accessible in this file's includes. With the default private inheritance, the base only needs to suppress copying, which is what such a base normally does. Because copying is suppressed, no implicit move is generated either, so `this` stays valid for the object's whole life.

The lifetime contract does not change. The subclass is removed in the destructor before the members are destroyed, so no paint can arrive after `oblasti` is gone. Each watcher is a local object in the test body, declared after the window exists and destroyed before the fixture tears the window down. That order matches the current usage. The subclass id is still 1 for every watcher, which works because each watcher hooks a different control: the rebar, the panel and the status bar.

The call sites in `FrameChangeRepaintsThePictureAndNotTheBars` and `PlayingToTheTimerTouchesNoButton` switch from `x.Vysledek().kolikrat` and `x.Vysledek().oblasti` to the members directly. Their logic stays the same. The rebar count must stay 0, and the panel count after the frame steps must equal the `tlacitka` snapshot taken after pausing. The status bar must repaint at least once, and only inside `pocitadlo`. During timed playback, both the panel and rebar counts stay 0.

No new test is needed, since this is a restructuring of test support. What confirms it is that both tests still compile and give the same results. In particular, the status-bar loop must still see every recorded rect, which shows the callback is writing into the same object the test reads. A quick check that no other test in the file still uses `Malovani` or `Vysledek()` completes the change.